The merge loop in RUDMerger::processInput is much slower than it should be. Spent input records are handed in batches to the global dispatch queue to be freed, and the input array is released there too. That background freeing runs while the merge thread is allocating managed objects, and the two threads contend on the process's single malloc arena. The loop should stop paying for that contention, and the merged results should stay the same.

Right now each record is moved out of the mutable input array into a `spent` array as soon as mergeResource has used it. Every 4096 records (`kSpentBatch`) the batch goes to `core::DispatchQueue::global().async`, where it is destroyed. After the loop the last batch and the whole `input` value are shipped to that queue the same way. The idea was to keep deallocation off the merge's critical path. The process has only one malloc arena, though, so freeing on a worker thread and allocating ManagedObjects on this thread fight over the same lock. That waiting probably accounts for a large share of the loop's time, more than the freeing itself would cost. Tuning the batch size or sending the batches to a different queue would still leave two threads hitting the same arena. So I free each record in place by assigning `core::Value()` to the slot right after the merge, and I reset `input` on this thread once the loop ends.

Freeing in place also keeps the memory reuse the comment describes, because the allocator gets each record's blocks back just before the next objects are allocated. The early `break` on a failing error is unaffected: whatever has not been freed goes when `input` is reset. Nothing else depends on `spent`, so it goes away with the lambda. A test should check that the merged and inserted objects are unchanged and that a failure still stops the run. A benchmark should confirm the loop gets faster.